This source file is out of line with the project's formatting style. The kCommonWords table pads every column to one fixed width instead of aligning each column to its own widest entry. The std::stable_sort call in ContextRanking::rank is wrapped across two lines even though it fits on one. Every formatter run or style check flags these spots, and that noise hides real changes in review. Bring the file into the expected format with no change in behaviour.

Right now kCommonWords is a 72-entry std::array of string_views laid out twelve per row. Every column is padded to the same width, as if "other", "their" and "which" set the width for all of them. The formatter we use aligns each column of an initializer table on its own, so columns that only hold short words like "a", "but" and "her" get narrower padding. The stable_sort call in rank, which orders the shared weight–word pairs by descending weight, is split after its second argument. It fits within the line limit on one line, so the formatter joins it. I take it these two spots are all that differs from the formatter's output in this file.

The plain fix is to run the configured formatter over the file and accept what it produces, instead of aligning by hand. Hand-tuning could look right and still not match, and then the next run would flag the file again. I won't change the config to accept the current layout, because the rest of the project probably already follows it.

Nothing here changes behaviour. The table keeps the same 72 words in the same order, so the declared size still matches and isCommon searches exactly the same set. The comparator stays a strict descending comparison on the weight, and stable_sort still keeps ties in insertion order. No test needs to change. The existing ranking tests should pass as before, and a formatter check on the file should come back clean. Other files may need the same treatment, and I'll check them with the same tool.